Global memory blocks in the app are allocated, locked, unlocked, freed and counted by hand in several places: the analysis code, capture, the file scan and the output device. Each copy has to remember the allocation counter, and the copies already differ slightly. File analysis and re-analysis also set the "analysis in progress" mode flag and must clear it again on every early return, and one missed return would leave the app stuck in that state. I want counted block handling done one way everywhere, and the flag guaranteed to be cleared on every exit path.

Today this file frees a sample block in FreeSampleBlock by unlocking it if a locked pointer is passed, then calling GlobalFree and decrementing AllocationCount(). AllocateSampleBlock calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT for the byte count plus kWaveHeaderLength, and increments the counter on success. Capture, the file scan and the output device code each repeat the same pattern. The scan file even has its own private FreeCounted and AllocateCounted helpers. Keeping the counter balanced depends on every copy getting the increment and decrement right.

So I am moving counted allocation into one shared handles module. It will hold the counter itself, which leaves the operating-mode file. It will provide a counted allocate, an allocate-and-lock, a free that unlocks only when asked, a free that clears both the handle and the locked pointer, and a small owning locked-block type for the scan. In this file, AllocateSampleBlock becomes one call that passes the same size as a size_t. FreeSampleBlock keeps its null-block early return. It hands the "was it locked" decision to the shared free and still nulls the caller's pointer afterwards, so callers see the same behaviour as before. The other files pick up the header and switch to the helpers. The two files that only gain the include probably use the counter through it.

The second problem is mode.fileAnalysisInProgress. OnAnalyzeFile and OnParametersChange set it to 1 near the top and write 0 before each of several returns. I will use a scoped guard on the flag, so each plain return path clears it when it leaves scope. Those paths are: cancelling the open dialog, failing to open the file, a file too small when not from the menu, and the re-analysis refusal. On those paths the old order is kept, because the clear already came last on each of them.

Two paths need an explicit early clear, and I keep it as a Clear() call on the guard. The first is the out-of-memory path in both functions. There the flag was reset before SendMessageA(IDM_EXIT). The exit handler probably looks at the mode, so it must see the flag already cleared while the send is being handled, not after return. The second is the cancelled parameters dialog, where the flag was cleared before RedrawView(window, true). The redraw may depend on the flag, so the clear has to stay ahead of it. I still need to check the successful path of both functions. The guard will clear the flag when the function returns, so I must confirm the old code also ended with the flag off there, and that nothing later relies on it staying set.

A plain RAII guard without an explicit clear would look simpler. But it would change the order in exactly the two places where the order matters. Inline resets everywhere are the current fragile state, so keeping them is not an option either.

A test should check that AllocationCount() returns to its starting value after allocating and freeing a block, with and without locking it. It should check that a failed lock in the allocate-and-lock helper leaves no count and a null handle. It should also check that the flag reads zero after each early exit, and already reads zero while the exit command is being handled.